When a font order gets no reply, the sale page quietly ends the submission. If the order cannot be seen among the unpaid orders, the next tap on buy can send a fresh order, even though the lost one may still go through. The person can end up with two orders and is never told that the first may exist. After a lost reply the person should be warned that the order may already be placed and pointed to My Orders. On the next buy, they should choose between viewing their orders and submitting anyway. Nothing should be resent without that choice.

Today `buyBtnClick` waits for the read-back's outcome. On `NotPlaced` it sends, provided `refuseEmptyChoice` allows it; on anything else it hands off to `orderOutcomeRead`, which calls `orderFoundPlaced` for `Placed` and `submitEnded` for everything else. The failure path in `sendOrder` passes the read-back's outcome straight through too. An order whose reply was lost and whose count has not risen therefore just ends the submission without a word. The read-back used to report that case as `NotPlaced`, so the next tap sent a new order while the old one might still be made.

The read-back is being changed to report `StillUnknown` when a lost order has not shown up. It keeps that state until `submitAgain()` clears it, and remembers it per account across starts. The page has to act on that. On the buy path I branch on `StillUnknown` and open a question dialog instead of sending. I reuse `KXFontsSaleCheckOrderView` with `kLostOrderQuestion` and the two labels "查看订单" and "仍然提交". Choosing to look ends the submission and goes to `seeOrderBtnClick`. Choosing to submit calls `submitAgain()` on the session's read-back, then sends, still behind the `refuseEmptyChoice` guard. I store the dialog in `checkOrderView_` and call `updateSubmitState` after placing it, presumably so the submit state reflects the open dialog. I clear the pointer in the callback. The callback goes through `dispatch::guardedQt` like the others, so a closed page does not run it.

On the failure path in `sendOrder`, anything other than `Placed` becomes `StillUnknown`. That includes an outcome that could not be read at all, because the order was sent and no reply came. Either way it may have been made. `orderOutcomeRead` then shows the `kLostOrderMessage` warning toast before `submitEnded`. A plain `Unknown` reached from the buy path still only ends the submission, with no toast.

The sizing and centring code in `orderArrived` sets the dialog's width, height, centre and offset, then shows and raises it. Copying it into the new function would duplicate the geometry. I move it into a small `placeDialog(QWidget*)` that both callers use, and each caller keeps its own `updateSubmitState` call. The header needs the two new declarations and the two message constants.

Tests should pin down several things. A `StillUnknown` outcome on buy opens the question and sends nothing. "View orders" ends the submission and goes to the orders page. "Submit anyway" clears the unknown state and sends. A lost reply in `sendOrder` ends with the warning toast rather than a silent reset. The read-back tests already cover the count staying put across repeated reads, `submitAgain` comparing with the last count read, and the state surviving a restart for the same account.